When the clinic database lives on a server reached through ODBC, the update wizard can hang indefinitely waiting on a lock that another workstation holds. It also reports driver failures without the portable SQLSTATE, so lock waits, lost connections and aborted transactions are hard to tell apart. A server-side transaction that has silently aborted can also look like a successful commit. Updates should fail within a bounded time, with a clear message telling staff what to do.

The ODBC dialect today only prepares the connection, maps columns, and translates a QSqlError. Qt's ODBC driver passes on the driver's message and native code but drops the SQLSTATE, and nothing bounds how long a statement waits for a lock. I am giving the dialect an opened hook that sets the session's lock wait by server type. SQL Server gets SET LOCK_TIMEOUT and PostgreSQL gets SET lock_timeout, both in milliseconds from lockWaitSeconds, and any other server gets nothing. I will read the SQLSTATE from the handle's diagnostics through SQLGetDiagRec, resolved from the driver manager library. I skip class 01 warnings and return empty when the library, the handle or the metatype is missing. statementError and connectionError turn that state into an Error through fromSqlState.

A server that has aborted the transaction refuses every statement and then reports the commit as success. So checkTransaction probes with SELECT 1 and turns a failure into an error. The base dialect interface needs matching virtuals, and the caller has to invoke them. The tests should run updatlet as a real process against a live server. They should pin down that a held lock fails within bounded time, that a dropped server is reported, and that the imported rows match the input. When no server is available the tests should skip.